Two editing gaps need fixing. First, Paste looks available whether or not there is anything to paste. It should be enabled only while the clipboard holds text, and it should update as the clipboard changes: an image alone or an empty clipboard means disabled. Second, right-clicking in the editor should open a small menu with Copy, Cut, Paste, Undo and an entry with the editor's name, "Cut and Paste Editor". Its Undo must really undo the last typing.

The Paste action's enabled state probably isn't tied to the clipboard yet, or it only checks that the clipboard is non-empty. Either way, a picture on the clipboard can leave Paste enabled even though the editor can't take it. I'll key the state to whether the clipboard's mime data has text, and re-check it whenever the clipboard signals a change. I could instead re-check only when the Edit menu is about to show. That would leave toolbar buttons and keyboard shortcuts stale, so following the clipboard signal is the better choice. The clipboard clearing is an edge case that has to disable Paste again. On some platforms the change signal arrives through the event loop, so the test calls processEvents after each clipboard change.

For the right-click menu, I'll build one QMenu child with a fixed object name so it can be found. Its actions should reuse the same command dispatch as the main menus rather than duplicate editor calls. That way the popup's Undo actually reaches the editor's undo, and Paste inherits the clipboard-driven enabled state. The test helper renders each item as text=id, and the expected ids run 10000 through 10004, so the items need those ids in that order; how ids get assigned still needs a look. The tests check four things, one being the popup's five items with their ids. Paste toggles correctly for image, text and cleared clipboards. Pasting into a blank page yields exactly "pasted". Typing "abc" and then triggering the fourth popup item leaves the editor empty.